The param accessor class has accumulated convenience methods that add surface without value. These are a chain-wide group count, a string getter that only repeats getText, and a bounds reader for type strings. The public interface should shrink to what is actually needed, so there is less to maintain and document.

Today `param` declares `totalGroupCount()`, which walks the `next_` chain and sums `groupCount()`. It declares `getString(i)`, which simply returns `getText(i)`. It also declares `typeBounds(i, lo, hi)`, which calls `parseParamType(type(i))`, copies the `lo`/`hi` fields and returns the `bounded` flag. Each one is a thin wrapper. `getString` is an exact alias, so keeping it means two names for one operation. The other two can probably be rebuilt by a caller from `groupCount()`, `type()` and `parseParamType` if anyone ever needs them. I'm dropping the declarations and their definitions together, and keeping `totalParamCount`, `typeLetter` and the setters as they are.

The main risk is callers. I still need to search the project for any use of these three names and switch those to `getText` or to direct parsing. Nothing new needs a test. The existing tests should still build and pass, and if any test exercises the removed methods, it goes or moves to the remaining API.